Find Mark's "counts every revolution up to" power limit only appears in its proposal text. It should be kept and shown on the camera form and in the published state, and cleared once levels are set by hand. It also floors to whole kilowatts; one decimal would be more useful. Separately, worn marks get missed when a cell's plain level sits on a histogram bin edge.

Today the power text is a local helper in the implementation file that floors watts to whole kilowatts, so nothing outside can format the assured limit. I'll declare a shared AssuredPowerText in this header, taking qint32 watts. It keeps "600 W" below a kilowatt and rounds to a tenth of a kilowatt above, using round-half-even. The camera form can then show the stored limit and hide it when the limit is zero. Hand edits to the trigger level or debounce reset the limit to zero, because the measurement only held for Find Mark's own levels. The published state also gains the limit, and its sensor config.

The faint-mark floor uses m_spreads, which counts noise in whole bins. A value lying on a bin edge spreads over two bins with almost no noise, so NoiseMultiple times that spread can be large enough to miss a real worn mark. I'll add m_deviations: the standard deviation of the histogram less than ActiveBins from the mode, 0 when that window is empty. markChange will use the ceiling of NoiseMultiple times that deviation, still bounded below by FaintMarkBins. The trigger threshold keeps using whole-bin spreads. Tests should cover 600 W, 9000 W as "9 kW", a fractional kilowatt value, and a bin-edge cell still counting as changed.